Reading a file's head always returns a fresh vector. Loaders that read many Targa masks one after another therefore allocate a new buffer for every file. We want a way to read a file's leading bytes into a buffer the caller already owns, so that one buffer can serve file after file.

Today InputFile::ReadHead sizes a std::vector to the smaller of the count and the file size. It loops pread until that vector is full, and on a zero-byte read it shrinks the vector, because the file may have shrunk while it was read. The vector is the only output, so a caller such as the Targa ReadFile, and through it the building mask loader, pays for a new allocation each time. I'll move the pread loop into a ReadHeadInto that takes a span and returns how many bytes it read. ReadHead then becomes a thin wrapper that allocates and resizes to that count. The loop and its error handling stay in one place instead of being copied.

The edge cases to pin down are these. A buffer smaller than the file is filled exactly. A buffer larger than the file gets only the file's bytes, and the tail is left untouched. An empty span reads nothing and returns 0. The test should check each of these beside the existing ReadHead checks on the same six-byte file. Callers that use the count, such as the new buffer-reusing tga::ReadFile overload, must trim their buffer to it.